Sessions between two peers of this program use the extended wire in the clear, and neither side can tell who is on the other end. A version of the extended protocol is wanted that moves the session into TLS 1.3 once both hellos have been read. Its first messages should say who each peer is, with optional pairing where the waiting side shows a code and the connecting side enters it. Each side then accepts or refuses, and a refusal carries a line for the log. Peers that speak only version 1 must still connect as before.

Today the header declares a single EXTENSION_VERSION of 1, and BuildHello always writes that constant into the hello's value field. The hello can only ever announce one version, whatever the local side is able or willing to do. The extended message types stop at the file-transfer messages ending with MSG_EXT_DONE at 0x115. Nothing exists for a peer to describe itself or answer another peer's claim.

The cause is plain: version 1 was the whole protocol. I am raising EXTENSION_VERSION to 2 as the highest version spoken, and adding SECURE_VERSION, also 2, so the opening code can ask "is the agreed version high enough for TLS" by name and not by a bare number. BuildHello gains an explicit version argument, so a side without keys, or one falling back for an older peer, can still say 1. I could have kept the constant and branched inside the opening, but the hello is built in one place and the caller already knows what it offers. Every existing caller of BuildHello then needs the extra argument and still needs a look.

For the messages inside TLS I am adding MSG_AUTH, MSG_AUTH_CONFIRM and MSG_AUTH_RESULT at 0x120 to 0x122. That keeps them inside the 0x100–0x1FF range that IsExtendedType already accepts, so the framing treats them like the rest. MSG_AUTH carries flags in the header value. Bit 0, AUTH_FLAG_PAIRING, says the sender takes part in pairing. The payload is a 32-byte digest of the hellos, followed by a 32-byte CPace share only when that bit is set. I am putting this in a flag rather than a separate message type, so the payload length follows from one bit and a single parser can check it exactly. AuthMessage holds the flags, digest and share as fixed arrays, and BuildAuth writes the share only when the flag asks for it. The confirm size is also 32 bytes.

ParseAuth rejects any flag bit other than bit 0 and any length that is not exactly the digest, plus the share when pairing. MSG_AUTH_RESULT uses AUTH_ACCEPTED (0) and AUTH_REFUSED (1). ParseAuthResult returns true only for value 0 with an empty payload. Everything else returns false and fills the refusal line. For a well-formed refusal that is the NUL-terminated text, passed through lossy UTF-8 with '?' for bad bytes. For any malformed result, including an "accepted" value that carries a payload, it is just "?". The caller therefore never logs bytes it cannot print, and never mistakes garbage for acceptance.

The edge cases I care about are these: stray flag bits, a pairing flag with a short payload, a digest-only payload with the flag set, an unknown result value, a refusal text that is not terminated or exceeds MAX_TEXT, and invalid UTF-8 in it. The opening file will need the new decoders. It will also need the hello built with the chosen version and a read limit sized to the longest opening message, which is a refusal line.

Tests should pin down several things. BuildAuth followed by ParseAuth should round-trip with and without pairing. ParseAuth should reject wrong lengths and unknown bits. ParseAuthResult should accept only the exact empty acceptance, and should give "?" for malformed input and the cleaned line for a refusal. BuildHello should put the given version in the value field. The fuzz harness should also run its input through both decoders and through the opening with a short grace period, so hostile MSG_AUTH and MSG_AUTH_RESULT frames are exercised continuously.